The beat table keeps its own copy of how many spectrum bands the show samples, apart from the beat analysis that actually consumes those bands. If the two counts ever disagree, the table would sample and pass on the wrong number of bands. There should be one definition.

Right now BeatTable declares its own static constexpr bandCount of 64 in its header. It uses that value to size the bands buffer, to tell trace->sampleAt how many bands to fill, and to tell ShowBeat::update how many to read. ShowBeat is what interprets those bands, so the count belongs with it. A second copy in BeatTable can drift silently. This fits the wider cleanup of duplicated show constants, where the frame rate, show end and mix rate move to a single home too.

I could keep BeatTable::bandCount as an alias of ShowBeat's value, but that still leaves two names for one fact. Instead I drop BeatTable's constant and use ShowBeat::bandCount in the constructor and in fillTo. Anything else that reads BeatTable::bandCount still needs a check and a switch. A test should pin down that sampleAt and update both receive ShowBeat::bandCount, and that the sums for a known trace stay the same.